Several C++ sources in the update-check code and its test helpers do not follow the project's formatting. Some lines run past the column limit. Headers in one include block are out of order: sodium.h sits ahead of signal.h. Short switch cases are written on one line, and a long lambda is passed inline to a constructor. Every edit in these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files into line with the project's clang-format style without changing any behaviour.

This is a mechanical reformat. In the fake update server, the two system headers are not in alphabetical order. The crypto_sign_detached call with its reinterpret_cast spills past the line limit. The LoopbackHttpsServer constructor call takes a multi-line lambda inline between certificates and port, with the closing brace jammed against the port argument. The sibling test files have the same problems: over-long parameter lists in check_with and make_certificate, an overflowing EXPECT_EQ and require condition, and one-line case labels in reason_of. I want the output to match what clang-format produces, so the formatter check stays quiet and later edits touch only meaningful lines.

Rather than hand-wrapping lines in my own style, I follow what the formatter does. It puts each argument of the server constructor on its own line, with the lambda body indented one level deeper. It breaks the sodium call after the nullptr argument and keeps message.size() with the cast. It sorts signal.h before sodium.h. Nothing semantic moves. The lambda still appends each target to the request log, returns 404 for anything not starting with the latest.json path, and chooses the tampered or good body from the mode file. The manifest signing is unchanged. The raw-string JSON expectation is long, but it can't be split without changing the literal, so it is only re-indented and may still run long.

Edge cases are few. Header reordering can matter if one header depends on another being included first. signal.h and sodium.h are independent, so the swap is harmless. The other touched files need the same pass. The check is simply that everything still builds and the existing update-check and loopback-server tests pass unchanged. No new test is needed, since behaviour is identical. A format-check run should report no remaining differences.